Reading a tolerance or other number from text can give different bits on different systems. Older Windows C runtimes (msvcrt) do not always round hard decimal strings to the nearest double: exact halfway cases, strings with more digits than a double holds, values at the subnormal boundary, and values near the largest finite double. Linux and Windows should read such numbers identically, and their %.13g printed forms should agree as well. The tests should hold both platforms to the correctly rounded result.

TextToNumber already has tests for fractions and for overflow to ±infinity ("1e400"). Those cases are easy: any C library gets them right, so they say nothing about rounding. The risk sits in inputs whose nearest double is hard to find. "9007199254740993" lies exactly halfway between two doubles and must round to even. "2.4703282292062328e-324" is just above half the smallest subnormal and must round up to 1 ulp, while the ...327 string just below it must round to zero. "1.7976931348623159e308" must overflow to infinity, while a long integer string with an exponent must land on the largest finite value. The old msvcrt gets some of these wrong, so a tolerance could differ by one ulp between builds. How TextToNumber does its parsing still needs a look, and it may need to route through a conforming parser rather than whatever the runtime gives.

I want a test that compares exact bit patterns, because EXPECT_DOUBLE_EQ allows 4 ulps and would hide exactly the errors I care about. std::bit_cast to std::uint64_t needs <bit> and a C++20 build. I keep the cases in one table so each failure names its input text. For each case I also check NumberToText against the expected %.13g output, which pins down the output direction too, including "inf", "0", and the subnormal "4.940656458412e-324".

The expected bits come from correct IEEE round-to-nearest-even. I mix ties, long mantissas, 1e23 (a classic case where naive parsers misround), the largest subnormal, and a power of two near the top of the range. If the Windows toolchain still links msvcrt, this test should fail there until the parsing is fixed.